The HTTP transport works out the status of a failed transfer by parsing the raw header text it collected, instead of asking curl for the response code. The test TLS server also keeps a refused-handshake count that is probably no longer used. Both should be simplified and the dead pieces removed.

Today `CurlHttpTransport::send` asks curl for `CURLINFO_RESPONSE_CODE` only on success. On failure it calls a local `lastStatus` helper, which splits the first line of `transfer.headers`. That duplicates what curl already tracks, and it is probably fragile when several answers' headers pile up. I want to query the response code once, right after `perform`, and use that value on both paths. Curl reports 0 when no answer arrived, and after a refused redirect it keeps the redirect's status, which is what I want reported. Then `lastStatus` can go, and so can the defaulted constructor, which adds nothing.

In the test TLS server, `refusedHandshakes()` and its `std::atomic<int>` counter, bumped when `SSL_accept` fails, look like leftovers. I need to check that no test still calls them before removing them along with the `<memory>` include. Tests should pin down that a failed transfer after a refused redirect reports the redirect's status, and 0 when nothing answered.